Reading a directory into a panel copies every name twice: the directory reader decodes it into a lent scratch entry, and the panel then copies that entry into its memory pool. Subdirectories the filter hides get yet another copy of their name for the subdirectory set. On directories with very many entries this is wasted work and wasted memory. Each listed name should be built once, directly where the panel keeps it. Names the panel leaves out should cost no lasting memory, apart from hidden subdirectories, which must stay known to the set. Archive listings must behave as before.

Today `Listing::first` asks the `Directory` for `SearchPanel & ~SearchAllocate`, so every result is the reader's scratch entry. `take_entry` then makes a second copy with `entry::create_in` into `p.pool`. When the filter hides a subdirectory, `add_copy` copies its name into the pool a third time so that `SubdirectorySet` has something lasting to point at. Archive levels hand back entries the archive owns, which also reach the pool only through `take_entry`'s copy.

My plan is to let the reader build straight into the panel's pool. `Directory` gets told which pool to use, reserves room in it for a name as long as its UTF-8 byte count, and decodes into that room. After decoding it trims the allocation to the real size. For archives, `Listing` copies each successful result (`code == 0`) into the pool itself, so `take_entry` always receives an entry that already lives there. It can keep that entry as it is: set `sort_class`, fill in the known subdirectory total, and store `&e` in `p.entries`. I prefer this to `SearchAllocate`, which would put one heap allocation behind every name. It is also better than keeping the scratch entry, which is the double copy I want to get rid of.

Leaving entries out now has to give memory back. The pool's trim only affects its newest allocation and leaves any other pointer alone. So `take_entry` must trim before anything else allocates from the pool. I trim "." straight away and trim excluded non-directories right after `excluded()`. I still need to check that `rules.filter.matches`, `is_dotdot` and the byte accounting never allocate from `p.pool`. If one does, the trim quietly does nothing and only wastes room; it does no harm. A hidden subdirectory keeps its whole entry, so the set can point at `e.name()` through plain `add`. That costs the entry's fields rather than just the name, but saves a copy. `add_copy` then has no callers and goes away along with its pool declaration. `IncreaseMaxFiles` comes after the trims, so it cannot interfere with them.

Inside the reader, the pattern test has to move after decoding, because the wide name only exists once it is built in the reserved room. A name that fails the pattern is given back: trimmed in the pool, destroyed when allocated singly, and simply reused in scratch. `DirToEntry` now fills an existing entry whose name is already set, rather than a separate set of fields. For archives, copying right away also protects us if the archive reuses its result entry on the next `FindNext`.

A test should list a directory that holds ".", "..", hidden files, files the filter excludes and subdirectories the filter excludes. It should check the following:
- The entries and the subdirectory set come out as before.
- Hidden subdirectories are still in the set after `finish`.
- Non-ASCII names decode to the correct `name_length`.
- Pool usage does not grow for excluded files.
- Every entry from an archive level stays valid after the listing has moved past it.